Every track editor window, the MIDI editor among them, carries its own copy of the same plumbing. That plumbing covers the left-band width, the time-ruler hookup and returning the edited track as its data object. The copies drift apart and each new window repeats them. The editors should behave the same while relying on the shared window base.

Right now CMIDIWindow's constructor sets leftBand directly from wMIDILeftBand. It overrides GetDataObject only to return track. The base window is gaining common handling for these. It can take a left-band setup bound to the gradients and an optional global width to keep in sync, a timeRuler pointer for ruler presses and shared gestures, and a stored dataObject that the base GetDataObject returns. So I let the base do this work instead of keeping a per-window override. The MIDI editor calls SetLeftBand with &wMIDILeftBand so a resize writes back to the shared width, like the audio editor does. It points timeRuler at timeLine and assigns dataObject = track in InitLocal once the kind check passes.

GetDataObject now returns whatever the base holds. Before InitLocal succeeds, or after a failed lookup, that is probably nullptr. That needs a look. ResizeLeftBand stays as is. A test should check three things: GetDataObject returns the MIDI track after init, dragging the band updates wMIDILeftBand, and ruler clicks still select time.